The SGF import/export test in the goramina sample-collection suite assumes the bundled sample collection always has exactly 12 problems. It expects the imported problem to become number 13, the row count to reach 13, and an exported file called problem-0013.sgf. Any time someone adds or removes a sample problem in mondai.tsv, this test breaks even though import and export still work. The test should check the real behaviour, which is that the imported problem gets the next number after the existing ones, and it should stop depending on how many samples happen to ship.

Right now ImportThenExport copies mondai.tsv and tejun.tsv into a temporary DBgoramina directory and imports new.sgf, which holds two trees. One tree is valid and the other has SZ[13], so it is refused. The test then hard-codes 13 in four places: the "→ 問題 13" output, the row count after import, the problem id passed to the export command, and the expected file name problem-0013.sgf. All four really mean "one past the current sample count", so the test is tied to the fixture data and not to the code under test.

I will read the collection once before importing, using kura::LoadProblemCollection on the copied directory and Rows("mondai").size(), and derive next = samples + 1 from it. I depend on the samples being numbered 1..n with no gaps, so that the new problem takes n + 1. I will note that in a comment, because if the fixture ever has gaps the assumption fails. Checking the maximum id would be sturdier, but the row count matches how the collection is used today. The expected file name I build with snprintf and "%04d", so it keeps the four-digit padding the exporter uses. That needs <cstdio>. Using std::to_string for the output substring is enough there.

The refused-tree exit code of 1, the SZ[13] message, and the missing-problem export with id 99 stay as they are. Id 99 is still fine as a "missing" id unless the sample set grows to 98 or more, which is worth remembering but not worth handling now. The test should still pin down that the count grows by exactly one, that the new number appears in the output, and that exporting that number writes the padded file.